When the settings have no report keys, as on a first run, the report leaves every plot out and comes out as a header-only blank page. Instead, an absent key should mean the plot is drawn. If the user unticks every plot, no empty PDF should be written, and the user should be told why.

Today ChartData's settings table reads NoisePdf, DebitMaxPdf, CrcPdf, HecPdf and FecPdf with flagSetting defaulting to false, and inReport is zero-initialised. So a fresh configuration yields a report with no plots. Changing the member initialiser alone would not help, because the settings table applies its defaults on read. I will flip both: all five defaults become true, and inReport starts all-true. Each plot then stays in unless its key explicitly says false. This changes what existing configurations that lack some keys will see. Tests that relied on absent keys must now write the unwanted ones as false.

Even with the new defaults, the user can untick everything. Graph::RapportGraphique and Acquisition::handleChangeOfDay both need a guard on chart.reportPlotCount() being zero. In the interactive case the guard warns before asking for a file. In the automatic case the report is skipped and a warning is raised, while the day is still archived. In this test file I'll check that an empty ini gives reportPlotCount() of 5, and that explicit false keys remove only those plots while absent keys stay in.